The test sources are laid out by hand, so continuation lines, brace initialisers, short function bodies and trailing comments look different from file to file. In this frei0r test file, wrapped expressions are aligned under the opening parenthesis or `=`. The two one-line picture helpers also run past the line limit the rest of the code keeps to. I want every test file in one consistent, tool-enforced style, so that diffs stay small and nobody has to argue about whitespace in review.

The frei0r test fixture builds its temp directory path and the melt command line as expressions that wrap onto a second line. Today those continuation lines are aligned under the start of the parenthesised term, or under the right-hand side of `=`, in the old hand style. `testPicture` and `stillPicture` each put the whole function on one line, and those lines exceed the column limit used elsewhere. The other test files have the same kinds of drift: `Argb{...}` written without a space, `SavedEnvironment errorDir_{...}`, aligned trailing comments, and constructor initialisers or `SCOPED_TRACE` arguments broken at arbitrary points. I am treating this as a formatter rule set applied across all the tests, not as hand edits to one file.

The chosen style uses a fixed continuation indent instead of alignment to an opening token. It does not allow short functions outside a class on a single line, so both picture helpers become braced bodies with the return on its own line. It puts a space before brace initialisers and two spaces before trailing comments. It fills lines up to the limit before wrapping.

The work is purely about whitespace and layout. The string concatenations, the `timeout -k 5 120` retry on exit status 124, and the fixture's setup all have to stay exactly as they are. The real check is that the suite builds and behaves unchanged, and that a formatter run in check mode reports nothing.